Saving over a motion file that already exists on disk, and loading one, can read that file more often than needed. Nothing pins the count down, so redundant reads can creep in unnoticed, and this matters for large files and slow drives. The wanted behaviour: a load reads the file once. A save reads the file it is about to replace once for both the check and the question's summary. It reads it one more time only to see whether the file changed while the question was open. When the document itself wrote the file last, it asks no question.

Today the save logic checks the existing file before replacing it and may show a question with a summary of what is on disk. The test AFileWrittenWhileTheQuestionIsOpenIsAskedAboutAgain covers what happens when the file changes while that question is open. Nothing says how many times the file is read along the way. The check, the summary and the after-question recheck could each open and read it separately, and no test would notice. The fix in the save and load paths probably lives elsewhere and still needs a look. Here I want a test that fixes the read counts.

To count reads I would rather watch real file-system behaviour than add counting hooks to the production file layer. Hooks would change the code under test and miss reads that go around them. Inotify on the file itself gives that. I watch IN_OPEN, IN_ACCESS and IN_CLOSE_NOWRITE, and count one read when a close without writing follows at least one access. This way an open that only tests whether the file opens does not count. The accessed_ flag also folds the many IN_ACCESS events of a chunked read into one. The descriptor is non-blocking, so Reads() drains whatever is queued and returns instead of hanging. The events are queued by the system calls themselves, so by the time SaveAll returns they are waiting.

There are edge cases. WriteFileAtomically and the save probably replace the file by rename. An inotify watch follows the inode, so the watch stays on the file that was replaced, and reads of the new file afterwards are not counted. That is the intent, and the class comment says so. If two reads of the file overlapped, the simple flag would merge them. I assume the code reads sequentially. Inotify ties this test to Linux. A failed watch should fail the test loudly rather than report zero reads, so I expose Watching() and assert it.

The table has two rows. In the first, the document never read the file. I save once, reopen, add a sequence and save again with the answer Yes. I expect two reads (check plus summary, then the recheck) and one question. In the second, the document loads the file, and I expect exactly one read for that load. It then saves, so it wrote what is on disk. The next save should read once and ask nothing, because there is no question and so no recheck. Each row needs a clean folder. The existing table test already empties the directory inline, so I pull that loop into an EmptyFolder() helper on the fixture and use it in both tests.

The new test must pin down the load count, the save count per row, and the number of questions per row, and also that SaveAll still succeeds. The question count keeps the second row honest: its single read only makes sense if no question was shown.

For the headers, the test needs sys/inotify.h and unistd.h for the watch, read and close calls, and utility for std::exchange. The buffer is aligned to inotify_event, so casting into it is sound. I step through it by the fixed size of the event struct plus len.